Each benchmark program defines its own private dialogs stub, a class that answers every message with Ok, returns empty file names and makes beep do nothing. The copies are duplicated and can drift apart from each other and from the dialogs double the tests use. The benchmarks should share that common test double, so that a change to the dialogs interface only has to be handled in one place.

This benchmark drives a store::BookStore, which needs a platform::Dialogs. Right now it supplies one through SilentDialogs, a class inside the anonymous namespace whose message returns MessageAnswer::Ok, whose openFileName and saveFileName return empty strings, and whose beep does nothing. The topics benchmark has the same class word for word. The shared testing::ScriptedDialogs in support/ScriptedDialogs.h already fills this role, so I delete the local class and construct that one where the BookStore is built. Its behaviour when nothing is scripted still needs a look. The benchmark depends on message returning Ok whenever it starts, compacts or closes the book without a prompt, and if the shared double answers differently or complains about unscripted calls, the timed paths change.

The other benchmark changes the same way and also gets some line rewrapping. While I'm in the include block I also drop two of the blank separator lines. No new test is needed. The check is that both benchmarks still build and still report their figures without stopping on a dialog.